Starting "add words" on the maintenance page now hands control back before the run finishes. The maintenance tests still assume the run is complete once the Add button's click returns. They also assume the progress bar moves at one fixed stride, and they halt or close the window through hooks fired at set step counts. These tests need to describe what a user sees instead:

- the page is locked while a run is going;
- the bar only moves forward;
- a halt keeps a leading run of the offered words, in the text's order, and the title count matches;
- closing during a run waits, then offers to save exactly what was added.

The maintenance tests read the list right after `page.add->click()`, as if the whole run happened inside the click. The bar test counts every value the bar showed: exactly 83 of them, first 3, last 249. That pins a stride of three. The halt test uses `duringRun(20, …)` to sample the locked state and click Halt at step 20, then only asks that the added count lies strictly between 0 and 250. The close test calls `window.close()` from `duringRun(10, …)`, and then checks the saved file in only two ways: that it starts with "qaaa\r\nqaab\r\n", and that it is shorter than 300 × 6 bytes.

Once a run no longer finishes inside the click, every one of those reads can happen while words are still being added. The step hooks also stop being a natural way to reach into the middle of a run. So I want the tests to act like a user. After each Add click where the outcome matters, they should wait with `QVERIFY(fixture.runEnded())`. The lock check moves to just after the click: bar visible, Halt enabled, Add disabled, menu bar disabled. The halt test clicks Halt straight after Add and then waits.

I could keep `duringRun` and go on pinning the stride, but how often the bar repaints is a pacing choice, not behaviour anyone relies on. I'll keep the maximum of 250 and the title-change bound (fewer than 25). For the shown values I'll only require that they are sorted and never pass 249, which needs `<algorithm>` for `std::is_sorted`. The old test name promised "every step", so I'm renaming it `theBarMovesOnAndAHaltKeepsTheWordsAdded`.

The halt test's old check, 0 < added < 250, is both weak and now fragile, because a halt sent right away may land before any word is added. The stronger claim is about prefixes. I'll split `newWordLines(250, 'x')` into the offered words, then require that word i is in the list exactly when i is less than the number added. That holds for zero added as well. I'll also compare the title with "Verbalia - v1.4f - " plus `fixture.services.numbers.formatCount` of the full size plus " words.", so the count shown after a halt is checked. The Halt, Add and menu bar states at the end stay as they are.

In the close test, closing during a run must leave the window up at first. `window.close()` followed by `QVERIFY(window.isVisible())`, then `QTRY_VERIFY(!window.isVisible())`, covers that. If the halt comes before any word is added, the save question might not be asked. So I'll mark the known list changed beforehand, which keeps the expected three messages stable. The saved file can then be matched exactly. Each word line is four letters plus CRLF, six bytes, so the file should equal `newWordLines(size / 6)` with "\n" turned into "\r\n". This assumes the list in that test starts empty, which the old "starts with qaaa" check suggests. That holds only if the helper's default prefix gives those words, and I should confirm it.

Other test files need the same treatment. Search runs are started by clicking the page's run button and then waiting on `runEnded`. Direct calls to slots such as `Save_Word_List_BitBtnClick` become clicks on the real buttons. `searchPage` is now held by value as `SearchControls`. The focus test that pressed Escape through `duringRun` needs reworking in the same spirit. The add and "0 words were added" checks in this file also get the wait before reading results.